The results window's grid size and the report's row limit are two separate hard-coded numbers: 1001 rows in the form, and a "999 readings" figure elsewhere. If either one changes, the other drifts out of step. The number of readings the grid holds should be defined once, next to the report parsing that depends on it.

Right now the form declares kLoadingRows as 1001, with a comment that spells it out as headings, units and 999 readings. Form2::cargar then recovers the reading count as kLoadingRows - 2 before passing it to report::gridLoad. The report test passes a literal 999 to gridLoad. So the 999 exists in two places, and nothing ties them together. The reason it is 999 is also written down nowhere: it is one fewer than the 1000 readings the engine reads, so a full report shows readings 1 to 999 and then the error.

I'll define the reading count as a constexpr in report.h, kResultsGridReadings, with that reasoning in its comment. kLoadingRows then becomes 2 plus that constant, and cargar passes the constant directly instead of subtracting 2. The header needs to include report.h. The test should use the constant too, so it always checks the same limit the window uses.